Generated load combination rows give their N, V and M sums as the shortest exact decimals, for example "3.1" or "-26". The report writes loads with at least three decimals. Combination loads should be written the same way, "3.100" or "-26.000", so the two agree and read alike.

Today a GeneratedCombination's loads hold the exact decimal sum of its terms, written as the shortest text. 1.3×(−20)+1.5×25+1.05×(−8) comes out as "3.1", and a whole number like −26 comes out as "-26". The report writes loads with at least three decimals, so a generated row looks different from a typed one. I want the exact sum padded to at least three decimals ("3.100", "-26.000"). A value with more digits keeps them all, since the sum must stay exact and read back to the nearest double. The padding should probably happen where the sum is turned into text, with the header comment and the field comment updated to match.

Zero and negative zero need a look so they come out as "0.000". I also need to check that the number fields still read padded texts back to the same double. Tests comparing expected LoadTexts, such as "3.1", will need updating. A test should pin "3.100" for the example, "-26.000" for an integer, and a sum with four or more decimals kept unrounded.